The file-size limit constant is computed in plain unsigned int arithmetic and only widened afterwards, which static checks flag as a possible narrow-type multiplication. The build should be free of such findings while the limit and the file-loading behaviour stay exactly as they are.

Today DateiHoechstgroesse is written as 16u * 1024u * 1024u. The product is formed in unsigned int and only then converted to std::uintmax_t. On usual platforms the value, 16 MiB, fits easily, so nothing is wrong at run time. But the pattern of multiplying in a narrow type and widening the result is exactly what implicit-widening checks complain about. In principle it could also overflow where unsigned int is small. I want the whole calculation to happen in the target type.

Casting the finished product would only hide the narrow multiplication. Making the first operand std::uintmax_t{16} lets the usual conversions carry every step in the wide type, and the literals stay readable. The value stays 16 * 1024 * 1024, and the comment's rule that larger files count as missing is untouched. Wherever the file size is compared against this limit still deserves a quick look to confirm both sides are std::uintmax_t. A test should pin the constant to 16777216 and check that a file just above the limit is still treated as missing.